Opening the game chooser feels slow. Before the dialog paints for the first time, it describes the current selection twice and decodes the same preview pictures both times. Each showing should describe its selection only once, so the dialog appears sooner without losing any information.

Right now showEvent runs prepare() and then calls describeSelection() every time. The comment I am about to write says the first showing's selection was already described when the folder opened, so that showEvent call repeats work. It decodes the pictures again and delays the first paint. Reordering prepare() or changing how folders open would touch more code, so I prefer a small member flag, described_. describeSelection() sets it whenever it runs, and showEvent skips the call when the flag is already set.

The edge case is staleness. Once described_ is true it would suppress the description on every later showing, even after the selection or its state has changed in between. So done() clears the flag when the dialog closes, and the next show describes afresh. The header also needs the new field, initialised to false. A test should check that the first show decodes the preview once and that a second show after closing describes the selection again.